Several GUI messages, including the save-changes prompt, dialog caption, help-open failure, cannot-find, read and write errors, the "untitled" name and the application title, probably show wrong or empty text. Their numeric string ids seem not to match the entries the text is loaded from. They need to resolve to the correct strings again.

Here the messages are fetched by number through GuiFormat, and the anonymous enum gives them the consecutive values 9500 to 9507. Related ids in other modules are moving too: the terminate question and task-failed text go from 9400/9401 to 9800/9801, and the restore hint goes from 9410 to 9810. So the strings probably now live in a single block starting at 9800, and the old 94xx/95xx values probably either collide with something else or no longer point at these texts. Moving the GUI group to 9820 to 9827 keeps its internal order and spacing, so each name keeps its relative slot. It also leaves room below for the task and hint ids.

I could renumber the string entries back to the old values instead, but several modules are already agreeing on the 98xx range, so I am following it. The task-failed id is declared in two places and both must say 9801. I still need to check that every resource entry exists at its new number. A test should load each of these ids, confirm the text is non-empty and correct, and confirm that no two ids in the 98xx block are the same.